On Linux, when the mouse dialog cannot open the mouse, it only lists the nodes that had "permission denied". It does not tell the user how to get access, such as which udev rule to install and how to reload it. The tray icon also gives no way to have Caliper start at login. Users on a fresh install need both.

When initialise() in CCaliperDlg gets no mouse from the session, it builds a message and appends one "permission denied" line for each of m_session->link().deniedPaths(). Nothing in that message tells the user what to do next. The mouse session, the CLIs and the keyboard dialog are all gaining a shared piece of advice from hid::accessAdvice, keyed by the rule file name. mouse::kUdevRuleFile names the mouse rule in MouseModels.h. I want this dialog to use that same advice rather than carry its own wording, so the text stays identical everywhere. It should be appended once, and only when deniedPaths() is non-empty. A missing mouse with no denied nodes should keep the plain message. The check has to sit after the loop so the advice follows the path list.

For the tray, createTrayIcon() builds the TrayIcon and attaches the skinned menu. I call ui::offerStartAtLogin with the app id, name and executable right after construction and before the menu is skinned and added, so the new entry gets drawn in the program's colours too. The app id must match the desktop file name that main sets, org.tesselcaliper.Caliper. Tessel does the same with its own id. A test should check that the advice appears exactly when some path was denied.